Searching inside compressed files goes wrong when the compressed data is damaged or decompression is cut off at its size limit. Text decoded just before the stop can be lost. A stop can also look exactly like a normal end of file, so a half-decoded last line is reported as if it were complete. The result list cannot tell "this is all the file has" from "a full scan would find more", so such files get rescanned for nothing. Hits from damaged or truncated files should stand, cut-off lines should be left out, and only files that failed to read should be offered for a full scan.

The decoder contract only lets a decoder speak up through read() returning -1, and failure() is read only after that. A decoder that meets damaged data partway through a buffer has two options, and both are bad. If it returns -1, the scan loop in FoundFile::scanFile breaks on got < 0, and the bytes it decoded in that call are never searched. If it returns a short count, the scanner takes size < chunkSize as end of file: it treats the unfinished last line as real and lets the hits look complete.

I want a short count to mean only "the text stopped here", with a query that says why. So I am renaming failure() to textEnd(). It now answers after any short read, not only after -1: kWhole when the text really ended, otherwise kDamaged or the limit reason. After that, -1 just means nothing more can be read. I keep one exception: -1 comes at once when the input itself failed to read, and textEnd() is kWhole then, because a later scan may not meet that read error again. The format check on the first read() also has to become precise. "Not this format" is now -1 with kDamaged before any byte was decoded, which keeps it apart from a read error of the file.

On the scanner side, a stopped-short read must not count as end of file. The unfinished last line is dropped, the loop still ends, and the decoder's textEnd is copied onto the FoundItem. needsFullScan() can then skip files whose stop a rescan would only meet again. Each existing decoder's read() and its failure() override probably need a look so they match the new wording. Tests should cover three cases. A gzip file damaged mid-line should keep the hits before the damage, drop the partial line, and leave needsFullScan false. The same should hold at the bomb limit. A file that starts like gzip but is not one should still be searched as it is.